The helper that tells whether a parsed literal still holds its original value is only used inside the behaviour entry's run code. Yet it is published as a public static member of the entry class. It should be a private detail of that source file, so the class's interface stays small and honest.

Right now CMC_Behaviour_Entry::sameValue is declared public static in the class header, with the comment "whether two values of one basic type hold the same value exactly". It is defined out of line in the entry's source file. It switches on a->getType() and compares the integer values, other basic values, and, by default, the string text. Its real purpose is to check whether a literal argument still holds the value it was parsed with, since a method may change its arguments. The run code uses it for exactly that. It needs no state from the class.

I plan to move it into the anonymous namespace that already holds the Made enum, close that namespace after it, and make it inline. I also delete the declaration from the header. The comparison logic stays the same. Before deleting the declaration, I still need to search the project for other callers. Anything outside this file that calls CMC_Behaviour_Entry::sameValue would stop compiling, and I would have to give it a copy or keep a shared helper. A build that succeeds is the main check. The existing tests that run entries with literal arguments should still pass.